The Pagemill main window has three gaps. Closing it while the open log has unsaved edits throws the edits away without asking. On a first start no header/tail templates are chosen, even though the program ships a set of them. The Print Manager's file dialogs, for logs, pictures, text files and print lists, open in an arbitrary folder rather than the data directory. The window should ask before discarding unsaved work, come up usable on a first start, and start its file dialogs in the data folder.

Today PagemillWindow takes a platform::Settings and a concrete platform::qt::QtPrompter, and the header pulls in the Qt settings and prompter headers. It has no closeEvent override, so closing the window never checks viewer_.modified(). It knows nothing about where data or shipped templates live. The Print Manager is built from settings, prompter, templates and the english flag only, so its openFile and saveFile requests pass an empty start directory.

I'll make the window depend on the abstract platform::Prompter and accept a const platform::Paths&. That fixes two of the gaps: paths_.dataRoot() goes to runPrintManager, and a private shippedTemplates() derives the template folder from paths_ so the constructor can choose shipped templates when the settings have none. Using the abstract types instead of the Qt ones also lets the window work with a test prompter. Including filesystem is needed for the new return type. The Qt concrete headers move into the .cpp, where runPagemill still builds the real objects, probably from SystemPaths. CPrintManager gains a dataRoot argument, defaulting to an empty path so existing callers keep compiling.

In closeEvent I only ask when a log is open and modified. Yes, No and Cancel get distinct handling. Cancel keeps the window open. Yes saves, and if log_.save() returns nonzero I report the error and keep the window open rather than losing data. No closes. Tests should pin down each of those answers with a scripted prompter, including the failed-save case, and check that CPrintManager dialogs receive the data root as their start folder.